The run buttons offer Start, Stop and Clear, but there is no way to run a method one iteration at a time and watch it progress. The panel's new Step button should work from the main window. Applying a configuration should show the start-file hint only when starting from a file is chosen.

ConnectHandlers wires the run panel's start, stop, clear, save-as and exit signals to their handlers. The panel now emits stepClicked, but nothing listens to it yet. I connect it the same way as the others, through a lambda that calls BtnStepClick, which exists on TMainForm now. Clicking Step should then run one iteration, preparing the run first when coming from the set-up state. A test should pin down that one click on Step gives exactly one call to the handler.

ApplyConfiguration decides whether to show the start-file hint by comparing Choices().problem.startItem with the StartPointFromFileItem constant. The starting-point list can now also hold a point chosen on the figure, through ChooseFigurePoint. So comparing against a fixed item index is probably fragile, and the check may also read stale state right after SetChoice. Asking PanelProblem->FileStartChosen() lets the panel that owns the list answer, so the hint shows only when the file start is really selected. A test should check that a configuration with a file start shows the hint and other starts do not.